Parts of an .xlsx whose XML declaration names another encoding, EBCDIC for example, are not handled reliably. They should read the same as UTF-8 parts. A start tag with huge numbers of attributes should still be refused as damaged, whatever encoding the part uses.

Today each chunk read from the part goes through `m_tags.scan` and then straight into `m_xml.addData`. The reader picks its decoding from the declaration in the first bytes it gets. If the first chunk ends partway through the declaration, it can probably settle on the wrong encoding. The start-tag check only works if it reads the markup the way the reader will decode it. Under EBCDIC the markup is different bytes, so the check and the reader must agree on the encoding from the start.

So I'll keep the chunks in `m_held` until the scanner reports `encodingSettled()`. Then I pass the held bytes to the reader in one call, followed by the current chunk, so the reader sees the whole declaration in its first bytes. The check is what limits how much gets held back, so the buffer can't grow without bound. One edge case: a part that ends before the encoding is settled. When `count == 0`, I still have to pass whatever is held to the reader so it sees the bytes.

Tests should read a workbook where each part in turn is written in each supported form and get the same values every time. They should also check that an IBM037 sheet with 100,000 attributes is refused as damaged.